Duplicating a project that has a recorded voiceover leaves both projects pointing at the same recording file. When the original later removes or re-records its take, the duplicate silently loses its voiceover too. A duplicate should be independent: it should keep its own copy of the recording, with the same content and duration, so that anything done to the original's take leaves the copy untouched. If the recording can't be copied, the duplicate should not end up sharing the original's file.

Right now `AppModel::duplicate` copies the `Project` by value, gives it a new name and fresh timestamps, saves it, and copies the poster file if one exists. The `voiceover` field comes across as it is, so its `path` still names the original's recording on disk. The two projects are separate in the store but share one audio file. Any change to that file through either project shows up in both, and deleting it breaks both.

Before saving, I'll give the copy its own file. I'll put it in the same directory as the original take, under a fresh random name made with `Uuid::random()`, and keep the extension. If `copy_file` succeeds, the copy's voiceover path points at the new file. If it fails, I'll drop the copy's voiceover rather than leave it sharing, because a shared take is the very bug I'm fixing. Two cases stay as they are: no voiceover, or an empty path, needs nothing. A take whose file is already missing has nothing to protect, so the copy keeps the reference. Copying through the error-code overloads keeps duplication from throwing.

The test should save a project whose voiceover points at a real file with known contents and a known duration, then duplicate it. It should check that the copy's path differs and its file reads the same, and that the duration carries over. Finally it should delete the original file and check the copy's recording is still readable. Separately, the header already exposes `startStyleID()`, and I'm adding its setter and change signal, following the same `VT_SET_IF_CHANGED` pattern as the others.